Monitors are remembered by the path of the port they are plugged into. Move a monitor to another port and it is treated as a new monitor, with a new name and none of its remembered settings. Monitors should instead be recognised by what they report about themselves: maker, product and serial number. That way a monitor keeps its name on any port, and records saved under the old path-based scheme should carry over without losing anything. Two identical monitors that cannot be told apart by what they report must still stay distinct, each tied to its own port.

Today each SeenMonitor record in MonitorsSeen is matched through find(identity), which compares only the Identity field. For a monitor that identity is, in practice, its device path. The device path names the connector, not the panel, so the same screen on a different port looks new to nameMonitors and noteMonitors. What actually belongs to the screen is its EDID: the three-letter manufacturer code, the product code, and a serial number. I want an identity built from those parts, "EDID#" plus the hardware code, then "#", then the serial. The hardware code matches what hardwareCodeOf already produces, for example DEL41A8.

The parser, edidIdentity, rejects anything shorter than 128 bytes or lacking the fixed eight-byte header. Each manufacturer letter is five bits of a big-endian word, and anything outside 1 to 26 fails. The product code is little-endian and printed as four hex digits. For the serial, I prefer the text serial descriptor (tag 0xFF) found in the 18-byte descriptor slots. It ends at 0x0A, and its trailing space padding has to be trimmed. If there is no text serial, the 32-bit serial number is used when it is non-zero. If neither exists, the serial part stays empty rather than failing, because many cheap panels report no serial at all.

Records already saved are keyed by path. I do not want to rewrite the file format or drop those records. Instead, MonitorsSeen gets a second find taking both identity and devicePath. It tries the identity first, then a record whose Identity is the path, and finally a record whose DevicePath field matches. SeenMonitor therefore carries DevicePath and Edid, and operator== must compare both, or a changed record would look unchanged and never be saved. When noteMonitors sees the monitor again under its EDID identity, the old path-keyed record takes over that identity and keeps its ID.

Twins are the awkward case. Two monitors with the same model and no usable serial produce identical EDID identities. While only one is attached, the EDID identity lets it follow across ports. Once a second one appears, the port is the only thing that separates them. So the record has to fall back to its path as identity, and the stored DevicePath is what lets find(port1, port1) still reach the original record. A lookup for the second port must find nothing, so the twin gets a fresh record instead of stealing the first one's.

The callers that gather monitors will need to read the EDID and pass its identity along with the device path. Those probably need a look beyond the test file. The executor tests are also moving to the desk loaded from a file, but that is separate from this.

The tests need a helper that builds a valid EDID block from a hardware code, a numeric serial, and optional serial text. With it I should pin down three things. First, the text serial wins over the number. Second, the numeric fallback works. Third, an empty serial still yields an identity, while a broken header or an empty block yields "". For the records, a path-keyed record should be found by EDID and take that identity, keep its ID on a second port, and, once a twin arrives, be found by its own port and switch its identity back to the path.